The comment input dialog and the I/O comment list window each build their own fixed-pitch "ＭＳ ゴシック" font through a helper private to this file. The ladder editor's other views probably need the same Gothic face, so each would end up with its own copy that can drift out of step. These comment views should use one shared font definition from the UI layer, so their look stays consistent with the rest of the editor.

Right now an anonymous-namespace FixedPitchFont() in this file builds a QFont named "ＭＳ ゴシック" at point size 9 with the TypeWriter style hint. It is applied to txtAddr and txtCmnt in CommentInputView and to lstCmnt in CommentWindow. Because it is file-local, any other view wanting the same face has to redefine it, and copies like that tend to differ in size or hint. I'm moving to a shared GothicFont() from ui/fonts.h and deleting the local helper. I could keep the local function and have it forward to the shared one, but that leaves a pointless wrapper, so I'll call the shared function directly at all three places.

The main risk is that the shared definition might not match what this file produced. I need to check that GothicFont() keeps the same family, 9-point size and TypeWriter hint, or accept any difference on purpose, because the address and comment columns depend on fixed-pitch alignment. The new header and its implementation also have to be added to the build, and any other files with their own copy of this helper should probably switch to it too. A test should build CommentInputView and CommentWindow and check that txtAddr, txtCmnt and lstCmnt report the same font family and point size that GothicFont() returns.